The Top 10 listing in the info window only lines up when the font's digits are exactly twice as wide as its spaces. The columns are padded with spaces, and the code tries a few common sans faces to find one that keeps that ratio. On a system without such a face, or when the label's font is changed, the scores and names drift out of line. The places, scores and names should always stand in straight columns, whatever the face and score widths. Screen readers should still read the listing as plain lines. Separately, the storage layer should no longer carry the English wording of the clear-scores question.

Today `LoadScores` gives `lblText_` the font from `ListingFont`. That function takes `WindowFont(10, false)` with only vertical hinting and checks that a '0' advance is within 2% of two space advances. If not, it walks through Liberation Sans, Arimo, Arial, DejaVu Sans and Helvetica and takes the first one that is installed and passes. If none passes, it quietly returns the window font anyway. `ShowListing` then sets the label text to `ListHighScores(QString())`, which pads the rank and score with spaces so that, under that ratio, the names start at the same x. All of this is a bet on font metrics. In a monospaced face such as DejaVu Sans Mono, a digit is as wide as a space, so a score of 0 pushes its name further right than a score of 1000 does.

The real fix is to stop encoding layout in spaces. I'll make `lblText_` a `TopTenLabel`, which draws the rows itself in measured columns. `ShowListing` will give it one row per `HighScoreEntry`: the rank as text, the score as text, and `PlayerName`. The plain `setText` stays, because that text is what a screen reader reads line by line and what `ClearScoresClicked` compares against `ListHighScores` to decide whether the listing changed. The label probably keeps the line-by-line speaking of `LineByLineLabel`, since `SetSpoken` is still called on it. I could extend the font search with more families or fall back to a monospaced face and pad with it. But that is still a bet, it still breaks the moment anyone calls `setFont`, and it would change how the listing looks. Drawing columns works with any font, so `ListingFont` and its hinting workaround can go. The listing uses plain `WindowFont(10, false)`.

`ClearForm` has to call `SetRows({})` alongside clearing the caption and the spoken lines. Otherwise a later rules or values view on the same label could still paint stale columns. The rows have to be rebuilt everywhere the text is, and `ShowListing` is the single place the listing text is set, so that covers loading and the refresh after clearing.

The clearing prompt changes shape with the storage side. `ClearHighScores` now takes a `ClearPrompt` that takes no question, so the wording belongs to the window. I'll pass a lambda that returns false when `state_.Dialogs.AskYesNo` is empty and otherwise asks `ClearScoresQuestion()`. That function probably comes from the new `storagewords.h`, where it can be translated. The empty check matters: the storage code tests the callable itself, and a lambda wrapping a null function would otherwise throw when called. `ClearScoresClicked` also needs a look where it reports problems, since the storage problem type changed with this work.

Edge cases: scores of different digit counts (1000 against 0), and ranks 1 to 10, where 10 is wider than the rest. Names padded to `NameLength` with trailing spaces must not push anything. Also, a font set on the label after loading has to be honoured at paint time rather than measured once.

The old test measured string advances in the label's font, which only proves the padding arithmetic, not what is drawn. The new test should write a table where every place has the same name and scores 1000, 250, 75, 9 and zeros. It should grab the label's pixels, find the rightmost bright pixel in each line band (scaled by the device pixel ratio), and require every row to end within a pixel of the first. It should do this once in the window face and once with the label switched to DejaVu Sans Mono, the case that defeated the space padding.